In the string grid, only check box cells are kept from opening the inplace editor. Radio cells and cells with buttons can still bring up an editor when they are selected or clicked, which covers the control and gets in the way of the click. None of these click controls should ever open an editor.

Today CanEditShow refuses the editor only when HasCheckBox is true for the base cell, and only when FEditMode is not set. ShowInplaceEdit has the same check on the real column and the grid's Row(), not the real row. A radio cell or a button cell falls through both, so it gets the default editor. I want one predicate, HasClickControl, that covers check boxes, radios and buttons, and I will use it in both places instead of adding more separate checks. The FEditMode and design-time exits in CanEditShow stay as they are. I still need to look at how HasClickControl treats expand buttons.

Other code has to move with this. Keyboard handling becomes ClickControlByKey. Space toggles an editable check box, and an editable button cell fires DoButtonClick. Fixed-cell pushed buttons and button release also change. A test should confirm that selecting a radio or button cell with goEditing on shows no editor, and that plain text cells still edit.